When the content check follows a JPEG whose start sits in free space and whose tail was never written, its scan keeps reading through the zeros until it reaches the end of the area. On a large volume that can mean gigabytes read just to reject one candidate. The check should notice the run of never-written space, stop, and report the file as damaged from that point.

In TJpegCheck::Scan, the loop looks through the held bytes with memchr for the next 0xFF. If it finds none in the span, it moves pos past the span and continues. A run of zeros has no 0xFF, so the scan goes on piece by piece for as long as the source has bytes. The walk only ends at the end of the data, and that can be a whole volume's free area. I'll add a cutoff. When a span that holds no 0xFF is at least kLongestZeros (64 KiB) long and is made entirely of zero bytes, Scan sets At to pos, sets Why to say the scan ran into zeros, and returns false. Zero bits decode under the usual Huffman tables to blocks whose coefficients are all -1, so no real picture's scan holds that many zero bytes in a row. Checking all_of only on spans that already lack 0xFF keeps the extra cost small. A short span of zeros, or a span with anything nonzero in it, scans as before.

The test builds a stretch from the first three fifths of plain.jpg followed by 64 MiB of zeros, and reads it through a source that counts the bytes read. It expects the verdict to be Damaged, with DamagedFrom at or before the cut and equal to LastCutBefore(whole, cut). It also expects the total bytes read to stay under the cut plus 4 MiB, which shows the check stops early instead of walking all the zeros.